The benchmark program times the dialogue's greeting and price paths and their bare SQL, but not the step that keeps a conversation in the ERP after each interaction. That write happens on every message, so its cost, and how much of it comes from the data module's connection check, is unknown. The benchmark should also measure saving one conversation, with the check both on and off like the dialogue cases, so the write's share of each interaction can be compared with the rest.

Today the benchmark has four cases. BM_Saudacao and BM_Preco run the dialogue with argument 1 or 0, which toggles the data module's check before each statement through r.dao->con.SetCheckBeforeUse. BM_SqlSaudacao and BM_SqlPreco run only the statements. Nothing measures how the conversation is persisted after an interaction. The header comment lists each case, so it needs a line for the new one, and the file needs the header that declares TConversasGravadas.

I'll add BM_Gravar, built on the same shared robo() fixture. It sets the check from state.range(0), constructs a TConversasGravadas over *r.dao, and calls Gravar on r.conversa in the timed loop. I'll register it with Arg(1) and Arg(0) so it sits beside the dialogue cases and shows the check's extra round trip. The header comment says the write is one REPLACE of the row. The conversation should look realistic, so I give it a Pergunta and two entries in Listaendereco_aux, because the size of the serialized row probably affects the cost.

The trap is that Gravar probably skips the write when nothing has changed, and then the loop would time a comparison instead of a REPLACE. So each iteration sets Etapa from a counter (++n % 20), and I'll leave a comment saying why. The value changes every iteration: n % 20 never repeats between consecutive values of n. Because the fixture is shared, the new case changes Pergunta, the address list and Etapa, and it also leaves the check setting in place after it runs. I should check that the earlier cases don't depend on that state, or reset it. They run before BM_Gravar in registration order, which likely keeps them unaffected.